The command-line site tool can only show and edit the basic connection and proxy keys of a site profile. The profile's extended section "[拡張設定]" (data connection mode, encryption, certificate and host key pins, page and remote-name encodings, connection reuse and count, protocol, private key file) can't be reached from the command line at all. `site show` should list those keys, and the site edit command should accept them by name. A value a key doesn't accept should be refused with an error that names the key. The usage text should list the new keys.

Right now FindKey walks only ProfileKeys(), the fixed table of text and port keys, and throws a UsageError "unknown key" for anything else. ShowSite prints every entry of that table, masking secrets unless passwords are asked for. The profile object now carries an Extended member of type TExtendedSettings. It keeps absent keys absent, and it has a Keys() array with names, plus Stored and Set, where Set validates and canonicalises the value or throws EExtendedSettingError naming the key.

I want to build a second ProfileKey table from TExtendedSettings::Keys() instead of hand-writing ten more entries into the macro-built table. That keeps the CLI in step with the settings class when keys are added. Each getter returns Stored(name).value_or(""), and each setter trims the value and calls Extended.Set. Validation therefore stays in one place, and the error text already names the key. FindKey then searches both tables, with the basic keys first.

For show, I print an extended key only when it is actually stored. An older profile without the section then shows nothing new, and I don't invent values from what an absent key stands for. None of these keys are secrets, so masking doesn't apply. Edge cases: an extended key given an empty or invalid value. Set decides whether that is accepted, and it leaves the settings unchanged on error; how an empty value should behave probably still needs a look. Name matching is case-insensitive, like the basic keys.

Tests should pin down four things. First, showing a site saved without extended settings prints no extended lines. Second, setting a choice prints it back in canonical spelling. Third, a bad value reports the key name. Fourth, untouched extended keys stay absent after the write.